The stock screens each build their data list by hand, repeating the same setup: fill the parent, show titles, row height 50. The dialogs likewise repeat the same delete/save/cancel button row. Any change to that look means editing every copy, and the copies can drift apart. The lists and button rows should be set up once and look alike everywhere.

In TmdlDocInside the DataGrid is created as a TUnimDBListGrid on UnimCarouselPage2. It is named, aligned alClient, shown with titles and given an item height of 50. TmdlDocList's DBListDoc and TSearchFrame's SearchGrid repeat those same lines. The two editor dialogs each carry their own private NewButton helper, plus the same bottom hbox panel of height 60. I'll put a list factory that takes a parent and a name next to GridColumn in the shared helper file. DataGrid then becomes one call, and the OnClick handler stays attached as before.

The name is still passed in, so each form keeps its own component name. Screen-specific setup stays at the call site: SearchGrid's data source and columns. The dialogs get a struct of panel plus Delete, Save and Cancel buttons. They keep their captions and handlers, and their design heights shrink. A check should confirm that each list still fills its parent with titles and height-50 rows, and that its click handler fires.